A control library that is cut short, or built for another kind of computer, kills the program at start: it gets loaded when the folder's libraries are registered. Each such library should instead be passed over and named with its reason, and the whole libraries should still serve their controls. A damaged runtime should pass over both control libraries that depend on it. A library damaged after registration should leave its host empty with that reason. Separately, a control asking its site for its neighbours or its own tab index should count only places that actually hold a control.

Today a library that is truncated or carries the wrong machine type gets handed to the loader, which maps it anyway, and the process dies before anyone can say which file was at fault. A crash inside the loader cannot be caught from the calling side. So the check has to happen before the library is loaded. I want registration to read the file's own header and program layout first. If a part reaches past the end of the file, it reports "it is cut short" with the byte it needed and the file's real size. If the machine field does not match this computer, it reports "it is made for another kind of computer".

I could load each library in a child process to see whether it survives, but that costs a process per library on every start. It also gives only "it died" as a reason. Reading the header is cheap and names the actual fault. The runtime QVRUN32.so also needs the same inspection, even though it is never registered itself, because both control libraries depend on it. When it is damaged, each control library that needs it is passed over with "QVRUN32.so beside it is damaged: " followed by the runtime's own reason. The returned lines from registerControlLibraries and the logged warnings should both start with the library's name and "could not be registered". The class store must hold the whole library's class and not the damaged one's.

The same damage can happen after registration, so the host's create path probably needs the same check before it loads the recorded library. The host then stays empty, with no object, no control window and no children, and says "it is cut short" rather than crashing. That belongs next to the existing "its library is gone" case, and the test setup can share the registration step and then either remove the file or resize it to 4096 bytes.

For the damaged-library test I cut each of QVINDAT.so, QV3DOPT.so and QVRUN32.so at 1000, 4096 and 65536 bytes. Each size lands in a different region of the file, and I first verify the file really is longer than the kept size. I also overwrite the two bytes at offset 18, the machine field, with 32-bit ARM. QVLOCALE.so is copied too, so a missing neighbour is never what trips the check. The test compares the reason by pattern, because the exact byte that is needed depends on the build.

The site problem is separate. A window's controls share their parent with labels, line edits and hosts that failed to make a control. HostSite's enumObjects and the extended control's TabIndex probably walk all the parent's children, or all hosts, so a control hears of things that are not controls, or of empty places. I want both to consider only ControlHost children that hold an object, in parent order.

The test builds a window with a label, a first host, a line edit, an empty host, a second host and a trailing label. enumObjects on the second host's site must return exactly the first and second controls, in that order. The second control's TabIndex must read 1, which shows that the empty host is not counted. I read TabIndex through getProperty on the Dispatch from extendedControl, adopting the returned reference so it is released.